When a day entry's title contains a bare line feed, the text output file carries that LF as-is. The result is a mix of LF and CR LF endings in a file meant to be all CR LF lines. Bare line feeds in titles should come out as CR LF. A title that already uses CR LF must not gain an extra break.

Today ReadDayEntry appends entry.Title to the text output and then "\r\n". Whatever breaks sit inside the title pass through untouched. A title like "One\nTwo\n" therefore yields "One\nTwo\n\r\n", which breaks the CR LF convention of the file. I want a small helper that copies the title and puts a '\r' before any '\n' that does not already follow a '\r', then ends with "\r\n". Replacing every '\n' blindly would turn an existing CR LF into CR CR LF, so the check on the previous character matters. At index 0 there is no previous character, so that case needs its own guard. A title that ends in LF still gets the closing CR LF, which leaves an empty line. That is expected, since only the line-ending form changes.

For tests, the case table in WritesTheTextOutputLines needs a per-case title that defaults to "T", so existing cases stay as they are. One new case checks that "One\nTwo\n" produces "One\r\nTwo\r\n\r\nab\r\n". Another checks that "One\r\nTwo" keeps a single break and produces "One\r\nTwo\r\nab\r\n".